The platform's system service has no way to report the user's decimal separator. Programs format and parse numbers by locale, so a German Windows wants a comma and Wine's default locale a point. Both the real and simulated platforms should answer this, and a shared contract test should pin down what every implementation returns.

The system service already offers code-page conversions. The contract fixture checks them on every platform, for example that OEM bytes map to distinct characters. What it lacks is the locale's decimal separator. On Win32 I read LOCALE_SDECIMAL for the user default into a four-wchar buffer and fall back to "." if the call fails. The simulated platform starts with "," like a German Windows, and a setter lets tests choose another separator.

The contract test cannot expect a fixed character, because real machines differ. So it asserts what has to hold everywhere. The separator is exactly one character, counted as UTF-8 lead bytes so a multibyte separator still counts as one. That character is neither a digit nor whitespace, so it cannot be mistaken for part of a number or for a gap. I need <algorithm> for count_if and <cctype> for the classifiers. The assertion on the count comes first, so indexing separator[0] is guarded.